Mooring state is not reset when a new cruise starts, so anchors, pier or buoy fastenings can carry over from the last cruise. The tick also calls the anchor, pier and buoy steps one by one. Each cruise should start unmoored, with the menu's line length and kellet kept, and the whole made-fast step should run as one call from the tick.

Today the anchoring header declares three separate updates: UpdateAnchors, UpdateDocking and UpdateBuoys. The tick glues them together in a local MakeFast helper, which calls UpdateAnchors only when AnchorOut is true and then always calls docking and buoys. StartCruise resets the clock, the area and the boat, but nothing resets the ground tackle or mooring state, so a fresh cruise probably inherits whatever was made fast before. I want the module to own its sequencing. UpdateMadeFast will replace two of the three exports. UpdateAnchors stays public and runs while either anchor is out. ResetMadeFast is called from StartCruise after ResetClockAndBoat. It must leave the menu-chosen line length and kellet alone. LieDirection is exported because the boat lies to the current, or to the wind when the current is weak against it, and other code, probably the drawing, needs that direction.

The tick's MakeFast goes away, and its call becomes UpdateMadeFast. LetGoAnchor and LetGoMooring leave the shell header, which now includes the mooring-actions header, where they probably end up. That needs checking. Tests should pin three things. A second cruise starts with no anchor, pier or buoy holding the boat. The line length and kellet survive the reset. The made-fast step still runs after MoveBoat in the same tick.